Each of the four pendulum views (phase, energy, plots and system) hand-builds its own property and initial-condition labels, with the row names, the unit hints, the label positions and the number patterns repeated in each view. The views already disagree. Some show unit hints and some do not, the frequency pattern differs, and only the energy view uses a placeholder when there is no friction. I want the parameter rows to come from the program's description so every view shows the same set of rows in a consistent way. A program that lacks a row should simply not show it.

Right now each view's Build lays out its own labels in a fixed order: frequency, amplitude and quality in one frame, deflection angle and angular velocity in another. Energy is the exception and puts all five in a single frame. Each Show_Params then hands a six-element list of labels to Write_Param_Labels. The phase and energy views also pass a frequency pattern "#0.0##", and energy alone passes a no-friction placeholder. So the texts, the formatting and even which rows exist are written out four times. If a program drops or adds a parameter, every view has to be edited by hand, and that is where the drift comes from.

My plan is to have Live_View build the panel from program_.Param_Rows(panel). Each view supplies only its geometry: the name column's left edge, width and height, a line step for the hint line, the value column's left edge and size, and a list of name/value tops per group. Extra rows beyond that list continue at the last step. Group 1 goes to the initial frame and everything else to the properties frame. Energy passes the same frame twice. Name_Param_Labels then hands the built labels back to the existing members, so the rest of each view keeps working. Write_Param_Labels takes no arguments and reads the stored labels. That means the per-view pattern and placeholder have to move into the program's row description, and I still need to check that the phase and energy formatting survives that move. I am not keeping the per-view lambdas with a shared text table. That would still leave the positions and the set of rows hard-wired.

The phase view has an extra wrinkle: its spin buttons sit beside the frequency, amplitude and Q values. I will place each spin by looking up its row in Param_Labels(). If the row is present and in group 0, the spin goes at the value top minus 20. Otherwise it is still created, because the member pointers are used elsewhere, but it is hidden. That way a program without one of those rows leaves no stray spin. In the energy view, the click handlers now loop over the stored labels, with the Q name row included as before. Since the graph_scales.hpp header is no longer needed here, I can drop it from Live_View's includes.

Tests should pin down a few things. Row positions for each panel should match the old coordinates. A program with more rows than tops should stack them at the last step. The hidden spin case needs coverage. Each view's text output should be unchanged, in particular the "#0.0##" frequency pattern in the phase and energy views and the no-friction text in the energy view.